Every time the calendar changes month, by a button or by a key, the month grid throws away all its day cells and blanks and builds new ones. That costs time, and it churns the widgets a screen reader is tracking. The grid should keep the cells it has and have them show the next month. After any month change, each cell must look, be named, be placed and hold focus exactly as a cell of a freshly built grid of that month would. The focused day must be announced just as a new cell would be.

Right now MonthGrid::setContent empties m_items, takes every widget out of the layout and makes new blanks and new DayCells for the month. A DayCell only gets its day, summary and today/future/selected state in its constructor, so the only way to show another day is to make a new cell. The old comment says why this is tricky: the clicked cell may still be inside its own click handler, so the focus has to move to the new cells before the old ones go.

I want the grid to own a pool instead, m_dayCells and m_blankCells, which grows only when a month needs more than it has. Each month takes the first cells and blanks it needs. That means DayCell needs a setContent that sets everything the constructor set. The constructor then calls it, and its members get default initialisers, so the first call starts from a known false state. Reusing the cell also gives it a new duty. Qt reports the checked state, but that is not how a day's selection reaches a screen reader, so I send a selected state-change event myself when the selection flips. Then I call update().

The grid places cells anew only where the first weekday moved. If the focused cell now shows a different day, it has to be announced as newly focused. There are also cases where the focus should be placed as in a brand-new grid, so the grid needs a way to forget its focus day. A test should page back and forth by button and by key, including from the 31st and across a month with Left. It should then compare each reused cell's day, text, name, place, focus policy and blank count with a new grid of the same month and size.